Each chunk currently computes the damping filters' coefficients ahead of time, storing three arrays of doubles (c, 1 − c, 1 + c) per sample in the prepare step. The sample loop then reloads them. That costs stack space and a separate pass in both the plain and the wide build. I'd like the coefficients computed beside the filters' recursion in the sample loop, so their long chain overlaps work that has to wait anyway. That drops the three arrays from the chunk. The output must stay sample-for-sample identical, including the filter coefficient carried across calls.

Today preparePlain runs a second pass after the tap positions and side gains. In that pass it reloads Mod1 and Mod2 from the stored mods arrays and adds 0.5. It then computes fastSinPair of (12000 − m·dampDepth) narrowed to float, times pi, divided by the rate, and writes coefs, keeps and divisors. prepareWide does the same thing four samples at a time through coefficientQuad and storeCoefficients, which sit among local helpers like fastSinQuad, paraShapeQuad, modPlusHalf and sideGainQuad. The comments say this pass is kept separate because two long dependent chains in one pass leave too few samples in flight. The sample loop, though, has exactly that problem inverted. Its only true sample-to-sample chain is the filter recursion, and while it waits the core sits largely idle. The coefficient chain belongs there.

So I'm removing the coefficient work from the prepare step. The lambda and the constants it needs (cutoffTop, dampDepth, pi, rateD) go, along with the second loop in preparePlain and the dampDepth vector and second loop in prepareWide. The sample loop gets what it needs directly: mods1, mods2, dampDepth and rate. runSequential computes the coefficient one sample ahead with a new dampCoefficientPair placed next to fastSinPair. The wide loop does the same with a coefficient helper for two samples at once. The quad helpers this file defined locally are still needed by prepareWide and the wide sample loop: sideGainQuad is still called in prepareWide, and the wide loop needs a quad coefficient. They therefore move to a shared header, which this file and the samples file include in place of the old wide header and immintrin include. I'll check that the header guards its intrinsics behind KESTRUNE_WIDE the way this file used to.

I'm not keeping the arrays and merely fusing the passes in prepare, because that would bring back the in-flight problem the old comment describes. It would also keep the stack cost; the chunk comment estimate drops from about 12 KB to about 7 KB. Computing 1 − c and 1 + c inline is just a subtraction and an addition in double, the same values that used to be stored. The arithmetic stays bit-exact as long as the operation order is identical. That means the same float narrowing of the cutoff, widening back to double, multiplying by pi and dividing by a double rate. One thing to verify: the old plain path divided by rate converted float→double, and the new loop gets rate = rateF widened into a double. Those are the same value.

For edge cases, the state now carries coef. When a call runs zero samples (from == to), coefNext falls back to the carried coefficient. That keeps DampL/DampR.Coefficient correct afterward, where it used to be read from coefs[2·(n−1)]. The lookahead must not read mods past `to`, which is why the guard is k + 1 < to. Chunks split between the sequential and wide paths have to hand over coef consistently.

Elsewhere, TPrepare loses dampDepth and TChunk loses the three pointers. TSampleLoop gains mods1, mods2, dampDepth, rate and the coef state. processFrames drops the arrays and fills in the new fields. The initializer lists in processFrames are positional, so their order has to match the new struct layouts.

A test should compare output, sample for sample, against the previous build or a one-sample reference. It should cover both the plain and wide paths, chunk lengths not divisible by four, a range of dampDepth values, and the Coefficient values left in DampL/DampR after a block. Those last values matter for the next block's continuity.